Searching for a phrase with an apostrophe, such as "righteousness' sake", finds nothing in the King James text, because the text writes the apostrophe as the curly ’ and users type the plain one. It should match either way, with or without Match case, and case should still count when Match case is on. Every search path has to agree: the selection results and their highlighting, the occurrence counter and the testament search. Results should show the verse as the text has it. Separately, a request with thousands of slash-separated texts should be refused with a clear message rather than ground through.

Today the selection search, the occurrence counter (contapalavras) and the chapter-by-chapter testament search (ProximoCapitulo) all compare the typed term against the loaded text almost literally, apart from case. The King James file spells the apostrophe as U+2019. A user typing "righteousness' sake" therefore gets no hits, even though Psalms, Matthew 5:10 and 1 Peter 3:14 contain the phrase. The result pane's highlighter (formatar) probably has the same gap: where the typed term appears in the result header it gets marked, but the verse below it does not.

I want to treat the straight and curly apostrophes as the same character when comparing, and only then. I could rewrite the text at load time, but the results must quote the verse exactly as the text has it, with the curly mark and never the typed form, so the stored text stays as it is. Both apostrophes are a single UTF-16 unit, so folding them in a comparison copy, or in the term and text together, keeps every offset the same. The marks that ProximoCapitulo returns and the runs that formatar colours then still point at the right characters in the original text, and the hit at a mark reads as the curly form. I need the same folding in all four places. Otherwise the counter and the selection disagree, and a user who sees four verses in one window gets a different count in another.

Case has to keep its current meaning. Folding the apostrophe must not turn into folding case, so under Match case, "Righteousness' sake" still finds nothing. The folding also has to work in both directions: a pasted curly term should find the same four verses as a typed straight one. The compare mode is passed as a number, 2 or 6 in these calls. I will keep that parameter as it is and make sure both values go through the folded comparison.

The second problem is the number of texts. A query can list many texts separated by '/', and each one seems to cost a pass over the testaments. Nothing stops someone from pasting thousands of them and leaving the window busy for a long time. I will cap the count and return an Invalido result whose message says the request is limited to at most 50 texts. The limit and the message builder will be exposed so that the test and the window can use the same wording. Requests at the limit behave exactly as before.

Other places probably need a look too. Any other search entry point that reads the same testament text may need the same folding, and the window that shows Invalido messages must display the new one without any change.

The tests should load the real program text and run the phrase in both apostrophe forms, each with and without Match case. Each run should find four verses, with Matthew 5:10 quoted with its curly apostrophe and the typed form nowhere in the entries. The formatted document should have one dark-red run of the term's length for every verse plus one for the header. The occurrence counter's two totals should add up to the verse count. ProximoCapitulo on the New Testament should land on "Matthew [5]" with a single mark whose text is the curly phrase. For the cap, 3001 texts should be refused with the exact message. A list of the limit minus one dummy words plus "Moses" should give the same verse count as "Moses" alone.